Long job lists use far too much memory. Every job keeps its address, working folder and thumbnail path as full strings, often in blocks up to twice the text's size. These should be kept compactly, and saved lists must still read back and write out unchanged. Jobs must still be matched by folder correctly.

The job record is switching its address and paths to a compact UTF-8 form, so `onFinishedListsRead` has to stop working in QString. Today it fills a `QSet<QString>` with the `workDir` of every done and private record, then checks each downloading task's `workDir()` against it. With compact fields, that would probably turn each folder back into a QString, allocating on every record of a long list just to compare. I would rather hash and compare the kept form: a `QSet<QByteArray>` of `workDir.key()`, with the task's key taken from `task->record()` by reference. This matches how `workDirOf` in the list code is moving to compare keys.

The risky case is text UTF-8 cannot carry. Two folders that differ only in a lone surrogate must stay two jobs, so the key has to keep them apart. The empty check stays on the key. A test should pin down three things: such folders don't merge in `dropDuplicates`, every kind of text makes the round trip through `readRecord` and `writeRecord` byte for byte, and null stays distinct from empty.